When a crash is handled, writing the fault minidump happens before the report dialog appears. This delays the dialog by seconds. The user should see the dialog promptly, and the minidump should still be kept, written after the dialog has been dealt with.

Today CompleteReport calls KeepFaultMinidump right after the screen capture step and before the repeat-action handling. That runs ahead of ShowReport, so the dump, which can take seconds, holds up the dialog. The user stares at nothing while the dump is written, even though nothing in the dialog depends on the dump. I'll move the call into ShowReport, after the reproduce-steps prompt and its insertion into the report, and before the Saving progress section and ReplaceInLog. The faulting thread still waits as the fault left it, so a later dump should capture the same state. Making the dump asynchronous instead would add threading inside a crash handler, and I'd rather avoid that.

The include moves along with the call, and CompleteReport no longer calls KeepFaultMinidump. I still need to check whether every path that used to reach CompleteReport also reaches this point in ShowReport. If any path skips the dialog, it could silently lose the dump. A test should check two things: the minidump is written exactly once per handled exception, and it is written after the dialog and reproduce steps, not before.